In the journal entry screen, the account picker toggle misbehaves whenever the form itself is not on screen, for example before it is shown or in an offscreen test. Toggling keeps opening the picker instead of closing it, and pressing Enter in the picker grid does not take the chosen account. The picker should open, close and accept picks based only on its own state.

Today `togglePicker` flips the picker with `setVisible(!m_picker->isVisible())` and then checks `isVisible()` again to decide whether to fill the grid. The Enter handling in `eventFilter` also requires `m_picker->isVisible()`. `isVisible()` is only true when the widget and all of its ancestors are visible. So while `JurnalUmum` is not shown, it always reports false. Every toggle then asks for "show", and the grid stays empty because the check after `setVisible` fails. The Enter branch never calls `takePicked` either.

I'll use `isHidden()`, which reflects only the picker's own explicit state. I'll read it once into a local `show` and use that both for `setVisible` and for the early return, so nothing depends on a query made after the change. I could keep a separate bool member instead, but that would duplicate the widget's own state and could drift from it. The `eventFilter` check has to switch to `!isHidden()` too, or the two would disagree. A test should build the form without showing it and enter `NewDocument` mode. After one toggle, the picker should not be hidden and the grid should have one row per `detailAccounts()` entry. A second toggle should hide it. Enter on `m_pickerGrid` should reach `takePicked`.